The trailing comments in the CaptionRequest struct are not aligned consistently. The comment after `source` sits at a different column from the one after `captionTemplate`, and the comments after `now` and `pixelsPerInch` are spaced differently again. The header should read cleanly and match the formatter's output, so automated format checks stop flagging it.

In CaptionRequest, `captionTemplate` and `source` are adjacent members with trailing comments, but the comment on `source` starts three columns earlier than the one on `captionTemplate`. The `now` and `pixelsPerInch` lines form a second aligned group whose comments sit one column further right than the formatter places them. The likely cause is hand editing after a member was renamed or retyped, with nobody re-running the formatter. Nothing about behaviour is involved: defaults, types and the comments' wording all stay as they are.

I only fix whitespace so that each group's comments line up the way clang-format's trailing-comment alignment would place them. I don't reflow the whole struct into one column, because the formatter aligns runs of consecutive commented lines and a manual single column would just be undone. Other headers may have the same drift and probably deserve a format pass. No test applies, since this is formatting only.